After saving in the data dialog, the status line reports the time and the saved file's name. A long file name can make this line too long for the window. The name should be shortened in its middle so the whole message stays readable within the window's width.

Today, SaveContents clears the mergedRows and modified flags and calls ShowSaveTarget. It then sets lbl_status to the localized "saved at %1 as %2" text, with the short-format current time and the file name run through QDir::toNativeSeparators. The name has no length limit, so a long one makes the status line wider than one window. toNativeSeparators does nothing useful on a bare fileName anyway, because the name holds no separators.

I want to elide the name and not the whole message. The time and the sentence around it must stay intact. I use the label's own fontMetrics().elidedText with Qt::ElideMiddle, so the start of the name and its extension both stay visible. The budget is two thirds of the label's width, which leaves room for the translated frame and the time. This is a rough share, not an exact fit. If the label is narrow, the name can shrink to almost nothing. A test could save under a very long name and check that the status text contains an ellipsis and still ends with the extension.